Objects are stamped with the board clock directly, which means the core's clock hook is ignored. A replacement clock installed through the hook has no effect on creation, write or truncate times. Object timestamps should come from the hook, so that callers and tests can control them.

Right now kvfs_CreateObjectUnder fills KVFS_HDR_OFF_CTIME and KVFS_HDR_OFF_MTIME from kvfs_Now(). kvfs_write and kvfs_TruncateObject set ulModifyTime the same way. On top of that, kvfs_ObjectsInit always overwrites g_pfnKvfsNow with kvfs_Now, so a clock installed earlier is lost. I'll add a small kvfs_ObjectTime that calls g_pfnKvfsNow when it is set and returns 0 when it is NULL. All three stamping sites will use it. kvfs_ObjectsInit will only fill in kvfs_Now when the hook is still empty. Calling the hook pointer inline at each site would repeat the NULL check, so one helper is cleaner. Other callers of kvfs_Now probably need a look too.

Because tests now replace the hook, TearDown has to restore kvfs_Now. The test should check several things: create-time ctime and mtime follow the hook. The mtime of a write is the time of the write, not the time of the close. ctime is unchanged. A read-only open and close leaves mtime alone. The values survive a restart.